The scene (projection, textures, background planes, particles, frame timing) lives in file-level globals and reaches the Windows side directly: it swaps buffers through a global call, and bitmap load errors go to whatever message box the loader uses by default. This means the scene and its frame loop cannot run or be tested without the Windows window and its globals. I want the scene's state owned in one place, with all platform needs (buffer swap, clock, error box) supplied by the host. The Windows file then only provides those services. Drawing, random draw order and texture behaviour must not change.

Today the scene is a collection of free functions over globals. `TexturePaths` is a fixed 255-byte array table. `Textures`, `FloorScroll` and `LastSpawnTime` are globals. `Particles`, the timer, `ElapsedTime`, `FrameTime` and `RandomDraw` are shared state that the particle code reads directly. `DrawFrame` finishes with `SwapSceneBuffers()`, which probably depends on the Windows file's `g_dc`. `LoadBitmapFile` calls `LoadDibImage(path)` without saying where an error message should go. Because every path ends in a Windows global, nothing here can run against a fake host.

I'll fold all of it into one scene object that holds a reference to a `RendererPlatform`. The globals become members, and the free functions become methods. `DrawFrame` then swaps through `platform_.SwapBuffers()`, and `InitParticles` seeds the timer from `platform_.Clock()`. The DIB loader gets a callback that forwards to `platform_.ShowErrorBox`. One alternative would be to keep the globals and install platform function pointers at startup. I'd rather not, because the particles already need a way back to elapsed and frame time. A single owned object lets them reach it as `owner->scene` without hidden coupling, and only one scene exists per run anyway. I'll also add the startup sequence (textures, then particles, then GL state), an idle-frame step, and a teardown that releases the particle list. Then the loop that probably sits in the Windows file can move into platform-free code. The idle step must keep the same order as before: update the timer, copy elapsed and delta into `ElapsedTime` and `FrameTime`, then draw.

There is one subtle point. The path copy now uses `memcpy` with `sizeof TexturePaths[index]` and a manual terminator at index 255. Once the paths become `const char*` constants, `sizeof` would give the size of a pointer, not the string. I'll switch to `snprintf` into the 256-byte buffer, which bounds and terminates the copy in one step. A missing bitmap must still return null with no message and leave that texture at 0. That way the background or sprite is still drawn in plain colour.

Other changes follow. `Particle` reads the times through its owner list, so `ParticleList` needs to know its scene. `SpawnParticles` becomes a scene method that uses `Random.Draw()` and `Particles.get()`. `Particles` becomes a `unique_ptr` that `EndScene` resets. The Windows file loses its direct use of the scene and keeps only window, context, message queue, swap and message box duties. Any remaining callers of the old free functions still need a look.

A test with a fake platform should check three things. First, each `DrawFrame` calls `SwapBuffers` exactly once. Second, the first burst's random draws come in the same count and order as before, so positions, colours and lifetimes stay bit-identical. Third, a missing texture file gives no error box and leaves that entry in `Textures` at 0. It should also check that `EndScene` leaves no particle list behind.